The tests that compare our board with the plain reference board never check that the board's kept piece sets, per piece code plus white, black and occupied, match what its squares hold. That gap matters more now, because a board can be restored as raw bytes after a move was found and played on a copy, and stale sets would go unnoticed. The position checks during the perft tree walk should catch it. The perft list also repeats positions already kept as the tactical positions. The walk should cover both groups without keeping the same FENs twice.

Today samePosition begins with sameStatus and then sameKeys before it collects the legal moves, and walkTree uses it at every node. Both of those checks look through the board's behaviour and never at its kept sets directly. A broken set could therefore pass as long as status and keys happened to come out right. The remembered found-move data now keeps the whole board after the move as bytes, and takePlayedBoard copies it back. I want every node of the perft walk to confirm that the board's sets agree with its squares, whether it was built by making a move or by copying those bytes.

The new helper consistentSets rebuilds the masks from atIndex over all 64 squares and compares them with sets(). I put it first in samePosition and guard the later checks with "if (same)". That way a set mismatch is reported as itself, with the board text, rather than surfacing later as a confusing status or key difference. walkLine gets the same assertion before sameStatus, so the line walk and the tree walk check the same things in the same order.

For the FEN list, kPerftFens begins with six positions: the usual perft tactics and the first shuffled back rank. Those are probably the entries of kTacticalFens, which is already available to this file, and keeping both lists invites them to drift apart. So kPerftFens becomes kShuffledFens, holding only the remaining shuffled back ranks. AgreesOverThePerftTrees builds a vector from kTacticalFens followed by kShuffledFens using std::begin and std::end, which needs iterator. I still need to confirm that kTacticalFens holds exactly those six FENs, so coverage neither shrinks nor doubles. Nothing else about walkTree or the depth changes.

The test should pin down that every perft node, including the castling rights on the shuffled back ranks and the promotion-heavy positions, has sets equal to its squares. It should also keep checking that status and keys agree with the plain board, and that the legal moves are compared as before.